The in-memory ring log handler keeps one formatted text string per slot. A long message makes its slot's storage grow and stay grown, so the ring's memory keeps climbing over a session. Every record is also formatted to text while the shared handler lock is held. Logging is on hot paths such as the audio thread, so a record should cost little and never allocate. The ring should take a fixed amount of memory up front that never grows. It should still dump the newest records, oldest first, in exactly the same text as today.

Today `CMemBufLogHandler` sizes `m_slots` to `slotCount` strings. `Log` clears the slot at `m_next`, formats the record into it with `AppendLogRecordText` under `g_memoryHandlersMutex`, and wraps `m_next` back to 1. The ring therefore holds `slotCount - 1` records, which is why the three-slot test keeps two. `clear()` keeps capacity, but capacity only ever rises. One very long message leaves that slot large for good, and over time every slot drifts up to the largest message it has seen. So memory is neither bounded nor stable, and the formatting work happens inside the lock that every logging thread contends on.

I want to store records raw in a single preallocated byte buffer and defer formatting to `DumpToFile`. Each record is a fixed header holding level, time, milliseconds, sequence, source line, thread and process ids, plus the three string lengths and a total size. The logger name, source file and message follow it. A string whose units are all below 0x100 is stored one byte per unit, and a high flag bit in its length marks the UTF-16 case. Most log text is ASCII, so this roughly halves the space used. The buffer is `max(slotCount * kBytesPerSlot, 64 KiB)` and is assigned with zeros so the pages are touched at construction. I keep the slot count as a ceiling of `slotCount - 1` records, so existing behaviour for short records is unchanged. When bytes run out first, the oldest records leave early. I considered capping each slot's string capacity instead, but that still allocates per slot and still formats under the lock.

Placement is the delicate part. If the remaining tail is smaller than the record, I drop every record whose offset is at or past the write position. I write a zero size there as a wrap marker, but only if at least four bytes remain, and then write at offset 0. A tail shorter than four bytes is treated as an implicit wrap by `Normalized`, which is also what the dump loop checks. After choosing the position, I drop any oldest records that start inside the span about to be written. When the count reaches zero, `m_oldest` and `m_end` reset. Headers are read and written with `memcpy`, so unaligned offsets are fine. Any one of the name, file or message is cut to a quarter of the ring. With all three at the cap, text fills at most three quarters and the header must fit in the last quarter, so a single record always fits. I compute the header and sizes before taking the lock, and only the sequence number is assigned under it.

`DumpToFile` copies the buffer, the oldest offset and the count under the lock. It then rebuilds each `CLogRecord` and formats it with `AppendLogRecordText` outside the lock. The dump keeps its UTF-16 LE BOM and its text stays byte-for-byte what it was. The header will need `m_bytes`, `m_oldest`, `m_end`, `m_count`, `m_maxRecords`, `kBytesPerSlot` and `Normalized`/`DropOldest`. It also needs `RecordCount()` and probably a `CapacityBytes()` accessor for tests.

Alongside this, the clock code should stop making a syscall for the thread and process id on every record. It can cache them per thread and per process, with a fork handler that clears the cache in the child.

A test should log a few thousand records into a 1000-slot ring. Their lengths should vary from empty to several hundred characters, and some should contain a non-Latin-1 character, so wraps land at many offsets and both storage forms are exercised. It should check that capacity is unchanged afterwards. The held count should exceed 100 but stay under `kSlots - 1`, showing that long records evict early. The dump's sequences should be exactly the newest held records in order, and its full text should equal the expected formatted records.